A detail list page can today only show its table's full contents: loaded, sorted by date, or reset to show everything. Ledger features now being built on top of the detail lists need two more things. The first is showing just a subset of a table's records, such as one party's records or a filter result, marked in the subset colour. The second is appending a new record to a list's table so that it shows up at once, selected and in view. Both must keep order with loads and sorts already queued.

Right now a detail list page schedules its work through whenIdle, counts jobs in m_jobsInFlight, runs table work on the job runner, and delivers results on the UI thread through jobDelivered. Loading and date sorting follow this pattern. Nothing lets another feature put a chosen set of rows into the list, or add a record to the table and then the row to the list. The new ledgers object that other features reach the detail lists through will probably want both, so this header needs public entry points.

For subsets, I reuse the load machinery rather than building a separate path. showSubset goes through whenIdle, so it waits behind queued loads and sorts. startSubset clears the model, switches it to SubsetRed, and runs the caller's work on the worker. The result is measured there as a LoadedList, then set into the model with totals and column fitting, and the optional finished callback runs after that. The caller must return rows in this list's layout, so I note that in the comment.

For appends, I count the job in m_jobsInFlight and run it at once, without waiting for idle. Later loads and sorts still wait for it. The table is found on the UI thread before dispatch. If there is no account or no such table, the work is skipped and returns nothing. On delivery, a returned row is appended to the model, even when a subset is showing, and made current and scrolled to. delivered runs either way. A QPointer guards both deliveries against a destroyed page. Tests should check that a subset started during a load waits for it and arrives red with totals updated. They should also check that an append with closed tables still calls delivered, and that an appended row ends up selected as the last row.